Restructuring, reindexing and rebuilding a data file are not crash-safe. If power is lost partway through, or shortly after one of these operations reports success, the only complete copy of the records can be gone. The old copy may already be deleted while the new data file's bytes are still in the page cache. A data file may also be left claiming its index is consistent when that index never reached the disk. After any cut, the next start should find either the old copy to rebuild from or the new files complete, and never a torn index that is trusted.

Today `restructure` renames the data file to its save name, writes the new data file under the old name, closes it, and ends with a plain `RemoveFile(saveName)`. Nothing is synced at any step. The rename may not be on disk when the new file takes the name, and the save file is unlinked while the new data can still be only in memory. `reindex` sets `keepUpdateFlag = !ok`, so on success the update-in-progress flag is cleared as the files close, with no ordering against the index writes. `RebuildFileblock` runs `restructure` and then `reindex`, so its save file is probably already gone before the index exists.

The rule I want is that the save file stays until the new data, and the index when there is one, are durable. Only then does the save file go. I'm putting that in one helper, `ReplaceSaveFile`. It syncs the data file, syncs the index if it exists, syncs the folder, removes the save file and syncs the folder again. At the end of `restructure` it runs only when `leaveMarked` is false, which is probably what the rebuild path passes as true. The rebuild calls the helper itself after `reindex`, so the save file lasts until the index has been built too. Even if the reindex fails, the copy is complete and stays marked for a rebuild, so the save file can still be replaced. I keep the reindex status, reset, and restore that status only if the replace succeeds. A replace failure must not be hidden.

The start of `restructure` needs ordering as well. I sync the existing data file before renaming it, because its bytes become the only full copy. After the rename I sync the folder, so the save name is durable before a new data file appears under the old name. If that folder sync fails and the rename was ours, I rename the file back, keeping the failure status, and return. If we are continuing from an interrupted earlier run (`fromSave`), there is nothing to undo. The existing `fail` path, which puts the save file back, also gets a folder sync so the restore itself survives a cut.

For `reindex`, flipping `keepUpdateFlag` to true only for failures is not enough. The flag must stay set through the close. Afterwards, and only on success with `EngineOk`, a small step syncs the index, writes zero to the flag byte at offset 20 of the data file, and syncs that. If this clearing fails, the flag stays set and the file is rebuilt on the next start. That is the conservative outcome. I doubt the error should override a successful reindex, but that needs a look.

I considered syncing inside `CloseFileblock` for every close. That would slow all ordinary closes and still would not order the flag against the index, so I keep the syncs in these few replace paths. The file layer's sync, rename and remove calls are instrumented for the power-cut harness (`cut::Boundary`, `cut::Renamed`, `cut::Removed`). That harness is what makes these orderings testable, and `SyncFile` and `FolderOf` need to exist in the file layer.

Tests should cut power at every sync boundary during a restructure, a reindex and a rebuild. After each cut, reopening must find either the save file, from which the next start rebuilds, or whole new files, with the record count intact. A data file with a cleared flag and a torn index must never appear. A fault injected into a sync should leave the original data under its own name, and `SyncCount` can confirm that the expected syncs happen.